The KeepsLongSerialNumbersWhole finder test has one case whose filter text points into a temporary string that is already gone by the time the filter is used. The test reads freed memory, so its result is unreliable and a memory checker may flag it. The test should always check what it claims to check.

Each test case stores its filter as raw C-string pointers, taken from `.c_str()` on named strings like `second`, `shared` and `longest`. The last case instead takes `(longest + "x").c_str()`. That temporary `std::string` is destroyed at the end of the full-expression that initializes `cases`. The loop then copies those pointers into a `SerialFilter`, and the filter probably keeps pointers rather than copies. So it compares against freed memory. The case may pass by luck, or it may fail or crash unpredictably.

I could make `Case` hold `std::string`s and build the pointer array inside the loop. That is more machinery than needed. The simpler fix is a named `longer` string, declared next to `longest` before the cases, with a comment saying why it must outlive them. The case keeps its meaning: a filter one byte longer than the 378-byte longest serial must match none of the three devices. I am also putting one case per line so each pairing reads clearly.